Listing the archives of an hour reads each archive's details.ini with no limits. If details.ini is a FIFO, the listing can hang waiting for a writer. It also follows a link, reads a huge file whole, and reopens the file for every key. Each row's details should be read once, quickly and with a size cap. The row should also record whether its file was read, missing or unreadable.

Today fill builds the details.ini path and calls ReadINIValue once per key in kDetailsKeys, so the file is opened five times. A 10 MB line ends up in SourceDir, and a FIFO placed there probably blocks the open until some writer appears. Nothing tells the caller whether the empty values came from a missing file or from a bad one. I want one bounded read per row through readSmallFile with Links::NoFollow. It opens without blocking and rejects non-regular files, so a FIFO, device or folder, and any link, all count as Missing. TooLarge and Failed become Unreadable. The read text is then parsed with IniFile::values for the DETAILS section. Patching ReadINIValue would still leave five opens per row and no status.

The cap goes in a header constant of 64 KiB, and ArchiveRow gains a DetailsFile field that defaults to Missing. Tests should check that a file of exactly the cap is parsed and one byte more is Unreadable. The huge-line file should now come back empty. FIFO, link and folder entries should give Missing, and the listing must not wait on a late FIFO writer.